The FTP folder listing parser can only be exercised through a live test store, and that store always sends the same well-formed MS-DOS style lines. So there is no coverage of input it never produces: empty listings, CR LF versus bare line feeds, tabs between columns, short lines such as a "total" header, names with trailing blanks or non-ASCII letters, and a last line with no line end. I want the conversion from a listing's raw bytes to the files list tested directly against such input, without a server. The result returned to callers must not change.

Right now `listDirectory` runs the libcurl transfer into `received`, and only when the result is `CURLE_OK` does it parse those bytes inline. It reads them line by line through a `QTextStream` and matches each line against a regular expression: date, time, a size-or-`<DIR>` token, then a name that may contain blanks. Each match becomes a [name, size] entry, where `<DIR>` is the integer 0. Because the parsing sits inside a network call, the only way to test it is through the fixture store. That store never sends the odd lines that real servers do.

I will move that loop, unchanged, into a public static function on `CurlWrapper` that takes a `QByteArray` and returns the `QVariantList`. `listDirectory` will insert its result under "files" and keep adding "status_code" as it does now. A static function on the same class fits better than a free helper. The tests can reach it, and so can the fuzz seed tool, which probably wants to feed it both real store listings and hand-made ones. The header needs `QByteArray`, and a comment saying that lines not in the expected shape are skipped.

The new data-driven test should pin down the behaviour that follows from the expression and from `readLineInto`. An empty input gives an empty list. CR LF endings are stripped, and a `<DIR>` line yields 0. Tabs count as whitespace. "total 3" and a three-column line are skipped because the expression needs four fields. Trailing blanks stay in the name, because the last group is greedy to the end of the line. A final line with no line end is still read. A UTF-8 name like "Café" should decode correctly; I will check that the stream's default codec gives that.